When kana entry is switched off by something outside the edit field, such as a toolbar button or a menu item, the field keeps the romaji letters it is still holding and goes on showing them. Those pending letters should be dropped and no longer drawn. Otherwise stale letters linger and can end up mixed into later typing.

Today CStrategyEdit only hears about kana mode through its own key and focus handling. A toggle made from a tool button or a menu item reaches the global kana converter without ever passing through the field. So the strategy keeps its pending typing, and the caret overlay on the native control, or the owner-drawn pending text, stays as it was. No event tells the field that the mode changed. The converter exposes IsHiraganaMode(), so I can compare against a cached value instead of wiring a notification from every command that toggles it.

I'll cache that value as kanaMode_ and seed it in the constructor. An idle handler compares it with the converter's current mode and updates the cache on every change, even when the field has no strategy or no focus, so a later regain of focus doesn't act on a stale transition. When the field has focus and the mode has turned off, it calls DropPendingTyping(). When the mode turns on, it drops nothing. Either way it refreshes the display: UpdatePendingOverlay() when native_ is set, Refresh otherwise.

The handler calls event.Skip() so other idle processing continues. Polling on idle is cheap, since it is one boolean compare. A test should toggle kana off externally while letters are pending and check that they vanish. It should also check that toggling on leaves the buffer alone, and that an unfocused field is untouched.